Today the scene receives each one-to-one message as one text string, and it has to re-parse that string to learn what the message is. Receipts also arrive unchanged as raw strings. The scene should instead get the message already read: its kind, text, file name, voice time and receipt id, with the send time set. That way every consumer handles incoming chat the same way, and malformed bodies are dealt with in one place.

Right now SingleChat::handleMessage validates the id with ChatBody::acceptableId. It then turns the body into a string with ChatBody::forScene, retimed to the delay stamp or the local clock, and emits getSingleMsg(QString, int gid, QString from). A receipt such as "callbackmsg/abc-123" goes through byte for byte. The scene then decodes JSON from that string again. I will have the body read once by the shared body reader, ReceivedBody::ofChat. Its acceptable flag replaces the id check. When the message is timed, I set sendTime in its map. The signal becomes singleMessage(QVariantMap, int, QString) instead of a retimed string, so the header needs QVariantMap. Its comment should say it carries a message or a receipt.

The scene's slot probably has to be rewritten to read fields instead of parsing, and that still needs a look. The tests move along with it. A receipt should arrive with kind "receipt" and receipt id "abc-123". An incoming body should arrive read and retimed. The fuzz receive path should check that every emitted map has a known kind, a string text, a file name without path separators or dot names, and a voice time between 0 and 3600.